The firmware window currently asks before writing an offered image in an alert box, and every check or transfer ending is announced twice, once in the window and again in an alert. A modal yes/no box is easy to confirm by reflex, for instance by pressing Return, and that would flash the switch. The offer should appear inside the window and compare the installed and offered versions. Only an explicit "Write Firmware" click should write; Return, Escape or closing the window should decline. Outcomes should be shown only in the window, with failures marked as errors. The progress bar should be visible only while writing.

Today the controller asks through a yes/no alert, with a message like "Firmware 1.5 is available for … Write it now? Do not unplug …". It then reports each finish both in the status line and in an alert. finish() resets the bar to 0 but leaves it on screen. setStatusLine() takes only text, so a failed check looks exactly like an idle one. A dialog's default button means one stray Return can start a firmware write. For an operation that can brick the switch, that is the wrong default.

I'm moving the offer into the window itself. I'll keep the offered image in mOffered and use isOffering() to report whether an offer is pending. writeOffered() and declineOffer() are the two answers, wired to new mWriteBtn and mCancelBtn. The existing event filter gains two cases while an offer is pending: a key press of Return, Enter or Escape declines it, and a Close event declines it too. That way no keyboard default can ever write. Pressing the button itself, or its mnemonic, still works. The offer wording goes into a static offerText(installed, offered, switchName) so the "1.4 → 1.5" comparison can be tested on its own. It probably uses QVersionNumber to tell a newer version from an equal or older one. selectFile() must also treat a pending offer as busy. setStatusLine() and finish() get a failure flag. The flag sets mFailure, which showsFailure() exposes, and it shows the style's critical icon. finish() also hides the bar. Since no box repeats the outcome, a window closed during a check has to be shown again. The AlertPresenter include goes away.

The tests drop the recorded alerts. check() gets an answer callback that waits for isOffering(), checks that Check is disabled while Close stays enabled, and then answers. They should pin down several things: every end leaves the window shown, usable and with the bar hidden; Return declines the offer; failures report showsFailure(); and the bar is visible only while writing.